The listen-and-translate window falls short in several ways. When the Start, Pause or Wait captions change during a run, they lose their Alt letters. A damaged text file gives only a generic error that does not say what is wrong. Screen readers get whole passages dumped into a description, not the current syntagm announced. The changing picture has no description at all. If the disk fills up while recording, the learner is never told that the saved recording is shorter than what they spoke. These gaps should be closed, in line with the text work window.

Today `setCaption` compares the label's text with the new text and, if they differ, sets it on the caption, the button and the tooltip. Once the captions carry Alt letters, a label reads as the caption with an ampersand in it. So the plain comparison always sees a difference and keeps resetting the caption. And whenever it does reset, the new caption has no letter. I will compare against `withoutMnemonic(caption.text())` and have `setCaption` return whether anything changed. `showState` then ORs the three results and calls `assignMnemonics(*this)` once, only when a caption really changed. Running it on every state update would be wasteful, and it could shuffle letters the learner has already learned. The text work window does the same with its marker caption, so both windows behave alike.

For the read error, `prepareText` shows a fixed two-line message. The session's files now carry a `loadProblem` string. I will append it after another carriage return so the learner sees the specific cause. The message box caption and icon code 16 stay as they are. If `loadProblem` is empty, the message just ends with a blank line, which is acceptable.

For accessibility, `repaintAreas` currently pushes the full current syntagm and translation text into the paint areas via `setCurrentText`, which writes it into the accessible description. The paint areas now take the syntagm lists up front through `setSyntagms`. After that they only need an index, and they announce the item when it changes. So `prepareText` hands over `files().text` and `files().translation` after preparing the images. `repaintAreas` calls `setCurrentItem(session_->currentIndex() - 1)`, since the session's index is probably 1-based. This is worth a check, as is what index 0 maps to before playback starts. Both areas receive the same index, so the text and the translation must line up item for item. I should confirm the session guarantees that. `showPicture` also sets the changing picture's accessible description from `coursePictureDescription(path)`, again matching the text work window.

The recording part is the most involved. `runListenTranslate` used to snapshot the existing safety copies before the run and recover only the new ones afterwards. Recovery now goes through `RecordingLeftovers::recoverAfterRun`, which works out which leftovers belong to this run itself and returns the recovered length in seconds, or nothing. I drop the `present()` snapshot. Inside the window's scope I capture `session().recordedMs()` before the window is destroyed. Reading it afterwards is impossible, and the devices must be gone before recovery so that the copy is complete on disk.

The shortfall check compares `*recovered * 1000 + 500` against `recordedMs`. The half-second slack keeps rounding and header granularity from raising false alarms. When the recovered length is clearly shorter, a warning with icon code 48 reports the saved and expected seconds, both rounded. When recording is off or nothing is recovered, the optional is empty and no warning appears. That is deliberate: an absent safety copy is not evidence of a full disk. The function still returns 0.

Tests should cover several cases. A caption change must reassign mnemonics and refresh the tooltip. An unchanged caption that carries an ampersand must not count as a change. A failed load must show the problem text. The index passed to the areas must be one less than `currentIndex()`. Finally, a recovered recording shorter by more than half a second must trigger the warning, while one within the slack must not.